The AVX2 kernel table has no one-vector lane kernels: on CPUs with AVX2 but no AVX-512 (such as AMD Zen 3), the symmetric 8-bit, symmetric 4-bit and asymmetric rows go through the tile path only. The wanted outcome is for these CPUs to use lane-based kernels wherever they are faster. The routing notes in the kernel tables should also be updated with measured figures, so the choice of each level's kernels stays justified.

Today the lane kernels in the lanes header assume AVX-512. They use 16-row registers and dword permute tables, and only Avx512Steps routes rows_dot_i8_lanes, rows_dot_sym_lanes and rows_dot_asym_lanes to them. The comment beside table_of records timings only for that path. Once the lanes code is parameterized by a register policy (Zmm16 for AVX-512, Ymm8 for AVX2, with L = 8), the AVX2 steps struct can forward to the same templates. The comment then has to record what the AVX2 table now holds: the same one-vector kernels at 8 lanes a register, with the asymmetric ones limited to 1024 columns. It also has to carry the Zen 3 evidence: product timings against W @ x, lanes over tiles at 20,000 x 768, and the search speedups over FAISS.

One trap is worth stating. The Zen 4 and Zen 5 figures earlier in the comment compare against the AVX2 tiles, not the new AVX2 lane kernels. So I note that the AVX-512 AMD routing stays until someone times the two against each other, rather than silently implying it was re-checked. A test should check that the Ymm8 lane kernels match the tile results for 8-bit, 4-bit and asymmetric rows. It should include column counts around 1024 and row counts that are not multiples of 8.